The program can be started as a screensaver hack with the X display named on its command line ("-display …") and DISPLAY unset, but the screensaver host tests only start it with DISPLAY in the environment. Nothing checks that it then paints inside the host window and ends cleanly when signalled or when the host goes away. The case of "--root" with no window in XSCREENSAVER_WINDOW is also unchecked: the program should use the root window of the display named on the command line. That test must not cover other tests' windows on the shared display.

Right now `Start` in the `HostedShow` fixture gets its environment from `Environment(...)`, which probably puts the test display in DISPLAY. It then starts the program with `WithHostId(args)` as its whole command line. So every `ScreensaverHost` case, whatever its ending, only covers a program that learns its display from the environment. A screensaver can also name the display as an argument and leave DISPLAY out, and that path is untested here.

Three test files need the same thing: the host tests, the inside-another-window tests and the sound tests. So I want the choice in the shared hosted-program support header rather than spelled out in each file. I plan an enum `DisplayNamed` with `InEnvironment` and `OnCommandLine`. A helper, `NamingDisplay`, takes that choice, the argument list and the environment. In the command-line case it drops DISPLAY from the environment and adds the display argument, and it returns the line to start with. Here I call it with no explicit display, so it probably uses the name that `OpenHost` records. The sound tests pass their own spellings instead. Building the line before `program.setProcessEnvironment` matters, because the helper edits `env`. Inserting TMPDIR afterwards does not interfere.

To leave the existing callers alone, `Start` gets a trailing `display` parameter that defaults to `InEnvironment`. `HostCase` gets a member with the same default, so the current instantiations keep their meaning. The parameterized test passes `c.display` through, with 0 for `ignored`. I add two cases: "--window-id" ended by SIGTERM, and "--root" with the id in XSCREENSAVER_WINDOW ended by destroying the host. Together they cover a signal ending, a host-gone ending and both ways of naming the host window while the display comes only from the command line.

The awkward case is "--root" with nothing in XSCREENSAVER_WINDOW. There the program takes the real root window, and on the shared test display that would paint over every other test's host windows. So that test gets a server of its own through `OpenOwnRoot`, which starts an Xvfb at 320 x 240. It reopens `dpy` there, records the name and makes the root the host. If no server comes up, the test skips rather than fails, since Xvfb with -displayfd may be missing. `PagePainted` used to require the host's first child to be 320 x 240. With the root as host, the program's window need not be the first child, so the check moves to `ShownChild`. That looks for any viewable child matching the host's size, and the own server's size keeps the 320 x 240 image grab valid. The destructor must close `dpy` before the own server goes away, and members are destroyed after the destructor body, so that order holds.

The new fixed test pins down three things. A composed page appears in the root window of the named display. SIGTERM is accepted. The program then finishes within 20 s with a normal exit and code 0. It passes false for `viaEnvironment`, so XSCREENSAVER_WINDOW stays empty and the root lookup really is exercised.

Beyond this file, the inside-another-window suite gets a preview case ("/p") with the display on the command line. The sound suite alternates, giving every other show a display named on its command line. That checks the one-player rule still recognises the same display however it was named.